Each recording on a mounted disk appears three times: at the top, in recovery/ and in partitions/AV. Today every entry is a separate file, so du counts the recording three times, and cp -a or rsync -aH copy it three times. The copied directories are read-only, so the user who made the copy cannot delete them. Each recording should be one file with three links, counted and copied once, and copies should stay removable. A user should also be able to mount only the recordings partition with -o recovery, and umask should only take permission bits away.

Today fill_status takes a node's inode number from its position in the tree's node vector, plus one. So every node has its own inode, even when three nodes present the same stored bytes. Every regular file gets st_nlink of 1. Directories get 0555 masked by the umask. To du, cp and rsync these look like three unrelated files. du sums them all, cp -a writes them all, and rsync -H finds no hard links to keep. Because cp -a keeps modes, the copied directories arrive without a write bit. The user then has to chmod the tree before rm -r works.

One alternative is to drop the duplicate views, but that breaks the layout people browse. Hard links leave the layout as it is and let standard tools deduplicate on their own. So MountNode gets an inode and a links count. The tree builder gives every node that shows one stored file the same inode number and sets links to the number of places it appears. fill_status then reports node->inode and node->links and stops using the index. Directories move to 0755 before the umask. The mount is read-only, so the write bit only changes what a copy inherits. Files stay at 0444. Whatever the umask, it only takes bits away from those bases.

There are edge cases. A recording whose name the host cannot hold, or whose name repeats in a partition, may have fewer than three views, so links has to count the nodes actually built, not assume three. The hint files at the top, the .hre and .txt ones, and the files in the other partitions are distinct. When a test adds up distinct bytes, it should take everything under /partitions/ plus the top-level .hre and .txt files. Every top-level .ts and recovery file is then already counted through partitions/AV.

The same work adds a scope to mount_open. With -o recovery, only the recordings partition is opened: recovery without information, with the list skipped. The mount then shows only recovery/ and partitions/AV. The command-line option parsing probably needs the new keyword to select MountScope::FirstPartition, and I still need to check where that lives. The whole-disk path also falls back to this scope on volume, truncation or format errors, with a warning, but that is covered by the library-level test.

For the real-mount test I want a test that checks the whole chain through the kernel. It should stat the film at the top and as recover_0002.ts and expect the same st_ino and st_nlink of 3. It should check that du -sb of the mount equals the distinct byte total. Then cp -a the mount and sum regular file sizes per inode in the copy, expecting the same total. The copied recovery directory must have its owner write bit set. If rsync is on the path, rsync -aH should give the same total; if it is not, that part is skipped. Printing du next to statvfs usage helps a reader compare what the mount claims against the disk.

The start-up test's background mount becomes -o recovery,umask=027. The top level must list exactly partitions and recovery, and partitions/EPG must be absent. recover_0001.ts must be a regular file with mode 0440, and recovery/ must have mode 0750. Those two checks cover both the new directory base and a umask that only removes bits. The library test that expects /partitions as S_IFDIR | 0555 has to become 0755.